Three problems show up when converting JPEGs with the new options, and they matter more now that several pictures can go in one run. A JPEG of 1 MiB or more is read into memory whole, although big BMPs are already streamed. When a picture is turned a quarter, a big JPEG is reduced for the wrong sides and loses detail. Decoding errors such as "The file is empty." do not say which file failed, so a batch run gives no hint. The not-a-picture message also leaves PNG off its list. Big JPEGs should be streamed, reduced for the turned sides, and every picture error should name its file.

Today `loadScaled` streams only one case. When a file is at least `kStreamFromBytes` (1 MiB), it tries `decodeBmpStreamed`. If that declines, the whole file is read and handed to `decodePictureOnto`. A large JPEG, often the biggest thing people feed in, always takes the whole-file path. `decodeRaster` already asks libjpeg to decode reduced, passing the target's width and height. Then, if the frame header from `jpegFrameSize` gives a different height, it reports the picture's own size and scales `missingRows` to match. I need that same correction on a streamed path, so I'm lifting it into a small helper, `tellOwnSize`, that both paths call.

For the streamed JPEG, I read three bytes at offset 0 and pass them to `sniffFormat`. If they say "jpeg", I call `decodeJpegStreamed` with the same `ByteReader` the BMP path uses. It returns the frame's own size, which goes to `tellOwnSize` after the counter has filled in the decoded size. If neither JPEG nor BMP applies, decoding falls back to the whole-file path. To keep `loadScaled` readable, I'm splitting it into `decodeFileOnto` (the streaming choice) and `decodeWholeFileOnto` (the existing read-with-room-to-spare logic), both in an anonymous namespace. `decodeWholeFileOnto` needs a forward declaration because `decodeFileOnto` calls it. Both streamed branches then share one `sink.finish()` and the final move into `scaled`, so the target is still left alone if decoding throws.

The reduce size is wrong under rotation. With a quarter turn, the picture's width lands on the target's height. Reducing for the target's width times height can therefore shrink one axis too far. `reduceFor` swaps the sides when `orientationOf(options).swapped` is set. I use it in `decodePictureOnto`, `loadAndScale` and the streamed JPEG branch. That way every route that ends in `StretchSink` asks libjpeg for the same size.

For errors, I want the file name added in one place rather than at every throw site, since the decoders only see bytes. `fileNamedIn` prefixes `"name": ` to picture errors, meaning numbers in the 1000s. It leaves other errors alone, and it leaves alone any description that already carries the quoted name. That check keeps nested wrapping from naming a file twice. The first letter is lowercased only when the second letter is lowercase, so "JPEG …" keeps its capital. `namingFile` wraps the decode calls in `loadPicture`, `loadAndScale` and `loadScaled`. `readPictureFile` and opening the `PictureFile` stay outside the wrapper. I take it those report the file themselves, but that is worth checking. `fileNamedIn` sits outside the anonymous namespace so it can be declared in the header. The frame-range path in `convertFile` calls `convertBytes` directly and has to catch and rename with it too. While here, I'm adding PNG to the not-a-picture message, since PNG is apparently decoded now.

Edge cases to watch:
- A short read of the signature must not count as JPEG. Requiring all three bytes handles that.
- `tellOwnSize` must do nothing when either height is zero or both heights are equal.
- The `missingRows` scaling stays in 64-bit arithmetic to avoid overflow on huge frames.

Tests should cover:
- A JPEG over 1 MiB converts through `loadScaled` to the same pixels and `LoadResult` as through `decodePictureOnto`, including a truncated one where `missingRows` is scaled to the own size.
- With a 90° rotation, the reduction is requested with swapped sides.
- An empty or non-picture file's error reads `"x.jpg": the file is empty.` with the name appearing once.
- A non-picture error, such as a usage error, is left unchanged.